The identification report (save dialog, PDF layout, dating, atomic write) cannot be exercised in headless driver scripts, because it reaches the desktop and the clock directly. It should run through the platform so transcripts can check the saved report deterministically.

Right now this header declares `writeReportFile` alongside `reportTarget`. `writeReportFile` writes through a temporary file beside the target, then renames it over the target. That write is not really about reports: it is a generic "replace a regular file only once it is fully synced" step. The report menu code is moving into the engine, and it needs the dialog, PDF rendering and the current time from `core::Platform`. So I want the write to live in core as well, probably in `core/safewrite.h`. Then this header keeps only the report-specific choice of target and format, and its `QByteArray` include is no longer needed.

Every caller of `writeReportFile` has to switch to the core version, and its definition has to move. Both still need a look. I also have to check that nothing else includes this header expecting `QByteArray` from it. The tests that matter should pin down three things. A failed write leaves an existing file untouched. A non-regular target is refused. A scripted run produces the same "[pdf] TITLE" line and the same fixed date every time, and reading the file back with `cat` shows it.